The test fixture's `restos` helper, like several other sources, is not laid out the way the project's formatter now wants. Its parameter list and its call to `empenho` run past the narrower column limit. These files should be reformatted so a formatting check passes cleanly, with no change in behaviour.

`RestosFixture::restos` builds a last-year commitment. It forwards its parameters to `empenho` with a fixed unit code and a "Servicos" description, then sets `CODLO_ANT` to '01005' in DESPES. Under the narrower column limit, its signature lines and the wrapped `empenho` call are both too long. The fix is to re-wrap both and let the formatter decide where each parameter and argument breaks. I won't rename anything, reorder defaults or shorten the literals by hand. That would make the reflow harder to review, and the next formatter run would only produce its own layout again. The same pass reflows other sources: test helpers, `LiquidacaoLayout::linha` and the Estorno query builder. It also drops the blank line after each test's own header include, so include grouping probably needs a check too.

Behaviour must not change. The default values (ficha 950, vadem "1000.00", the null liquidation date, category "3.3.90.39.01", datae 2018-11-20) and the argument order passed to `empenho` stay the same. Nothing new needs a test. The existing restos, liquidation and payment tests should still pass unchanged, and running the formatter again should leave these files untouched.